Text saved to the settings file is narrowed to Shift-JIS, so anything outside it comes back altered. A paper name like "Müller CD-2" does not survive, and a U+FFFD comes back as "?". Any one-line text without surrounding blanks should be read back exactly as written.

Right now the fuzzer accepts this loss. For TFSIZE it takes titleSize, swaps each U+FFFD for "?", and compares against that, because the writer probably maps characters outside Shift-JIS to "?". That hides real damage. A user's paper name with an umlaut would be silently changed on save. The fuzzer's own comment hints that the old file format only holds Shift-JIS. So I keep that form for older readers and store the full text alongside it, probably in a twin key, and prefer the twin when reading. How the twin is named and kept in step with the plain key still needs a look in the writer.

With that in place, the fuzzer oracle drops the replacement step and expects titleSize exactly. The limit stays: the text is one line, trimmed by the reader. A U+FFFD that comes from broken bytes must also round-trip, and only the twin can carry it. The paper test should write "Müller CD-2" and read it back through toBytes and fromBytes to a whole, unchanged name, so the check passes through the serialized file and not through memory.